Tests cannot tell which matching strategy the engine picked for a pattern or a run. The cached-run, split, reach-index and file-above paths are chosen by size thresholds inside the native module. Because of that, a test that means to exercise one of them can quietly fall through to another and still pass. I want a private, test-only way to see how often each strategy ran since the last check, and to read the thresholds that choose between them. Then tests can size their inputs to cross each boundary and confirm the intended path ran.

Right now the process-level module exposes only release_memory and the cgroup quota helper, so Python has no view of which strategy ran. The thresholds that pick a path are native constants. KeyedReach kept its own kFrom, and the attribute prefetch size sat in plan as kPrefetchBytes. They are moving into a shared tuning header, with names such as tuning::kReachIndexFrom and tuning::kAttributeBytes. Now that they live in one place, I can report them from one place. I'll also lean on a per-path counter that the match code bumps, exposed through take_paths_taken(), plus path_name() and kPaths. That part sits in paths_taken.hpp and I still need to check it counts the way I expect.

I'll add two private module functions, _paths_taken() and _tuning(). Both return a plain dict of name to count and share a small counts_to_py helper. _paths_taken takes and resets the counters in one call, so each test starts clean without a separate reset entry point. The helper raises PythonError when PyDict_SetItemString fails. Each count goes through size_to_py after a cast from uint64_t to size_t. _tuning reports cached_run, split_from, reach_index_from and file_above by name, which keeps Python tests from hardcoding the numbers. If someone retunes a threshold, the tests follow automatically. I considered a per-call flag or a debug environment switch, but a global counter read between calls is simpler and costs little.

Both defs have to be declared in the header and listed among the module's private attributes. The header comment needs updating too. One test should show that a run just under and just over each threshold increments the expected path name. Another should show that a second call returns zeros, and that _tuning's keys match what tests rely on. The counters are global, so concurrent matching in tests would mix their counts, and tests should run the matches they measure serially.